The CRC-32 header's comments are plain C comments, so a documentation generator run over the public headers skips the file description and the description of the checksum function. The header should be documented properly, matching how the other public headers are being treated.

Right now the header opens with an ordinary block comment naming the checksum (CRC-32 of ISO 3309 / ITU-T V.42, as used by ZIP and PNG). The function's description is also an ordinary comment: continuation from a previous crc, starting at 0, concatenation, and the note that zlib exports the same symbol. Doxygen-style tools ignore both, so the generated docs have neither a file entry nor a function entry. The text itself is fine and only the markers need to change. I'll make the top comment a file-level doc block so the file shows up at all, and open the function comment with the doc-comment marker.

I'm keeping the wording as it is rather than rewriting it in a more structured param/return style. The prose already covers continuation and the zlib symbol clash, and restructuring it could lose that nuance. The ZIP container header gets the same treatment, with trailing-member markers on its struct fields. Nothing changes at compile time, so the real check is a documentation build that lists the file and the function with their full text.